Every header is included by its bare file name, so the build has to put one flat include path over every source folder. When two folders hold headers with the same name, it is unclear which one a file gets. Includes should name the subsystem folder each header lives in, such as records, report or link, so readers and the build can tell where a header comes from.

This file is a robustness test for record parsing. It covers record files of any bytes and any length, and checks that every field and every text made from them stays inside its buffer. Today it includes BasicCalRecord.h, BoardInfoRecord.h, BoardTime.h, CalRecord.h, CodeTables.h, ConfigRecord.h, Formats.h, Registers.h and StatusRecord.h by bare name. That only works while the build searches the records directory directly. All of these headers live under records, so each include becomes records/Name.h, to match the other sources being moved to folder-qualified paths.

I leave the test body alone, and cstring and vector stay as they are. I am not adding a compatibility include path for the old names, because that would keep the ambiguity the move is meant to remove. The build configuration for this test target probably needs its include root set to the source top level, and that still needs checking. The test itself should not change. It should compile against the new paths and pass exactly as it does now.